The TAVO20G_ALG_3A, 3B and 3C boards (family 3) still have an empty preset, no chips and a chip count of zero. That leaves them unusable for chip-level operations. Their records need their real preset and chip list, including the chips found only on family 3.

Right now the AlgChip enum has entries only for the chips of families 1 and 2. Its comment still calls it "the chips of the family-1 record", which is stale now that family 2 uses it too. Family 3 uses several parts that appear on no other board: the fifth and sixth AD5293 pots for the positive and negative clamps, an AD5640 pulse-threshold DAC on 3A/3B, and on 3C an AD5643 pulse-threshold amp control, a DAT-31 LSB attenuator and an HMC1018. None of these can be named, so the family-3 chip tables cannot be written.

I am adding these six chips to the end of the enum under a "family 3" marker, and I am making the comment say "board records". Appending keeps the existing enumerators at their current underlying values, which matters if anything stores or indexes by the number.

The records themselves are built elsewhere, through chips3(bool): 10 slots for 3A/3B and 12 for 3C. Family 3's bits are fixed numbers, so it keeps kNoBits. Any switch over AlgChip, or any name table for the chips, probably needs new cases, and I still need to check for those.

A test should confirm that each family-3 version reports the right chip count, and that its slots match the expected chip and number pairs.